In right-to-left text, the caret is sometimes drawn in the wrong place at the end of a paragraph. If a line ends with the line feed that closes its paragraph, and the shaper joins that line feed to the letter before it (for example ى after a lam-alef), the caret appears before that letter. It should sit at the end of the line, where drawing stopped.

XOfPosition walks the line's style runs. It finds the run that holds the position and asks ScriptCPtoX for the offset within that run. Only when no run holds the position does it fall back to the line's end, which depends on rightToLeft, m_rcText and line.width. The line feed that closes a paragraph lies inside a run. It has no width of its own, and the shaper may place it in the same cluster as the letter before it. ScriptCPtoX then returns that cluster's leading edge, so the caret lands before the letter instead of after it.

I will compute the end x once, before the loop. If the position is the line's lastChar, lies below m_nTextLength, and TextAt gives '\n' there, I return that end x at once. The loop's fallback returns the same value. I am choosing this over handling clusters inside the run lookup, because the line feed's place is always the drawn end, however it is shaped. The bounds check keeps TextAt from reading past the text. PrepareView probably relies on this too: a click below the last line now puts the caret at that line's last character, so that position must resolve to the end. A test should click after an RTL paragraph ending in lam-alef then ى and check the caret x is the line's end, for both values of trailing.